The legend export's list of arrangements becomes very slow and very large when a chart has groups nested deep inside one another, or a group with many children. Each arrangement spells out its full position from the top of the chart, so the cost grows with depth and with sibling count rather than with the number of arrangements. I want the legend JSON to stay roughly proportional to the number of arrangements. It should still let a reader rebuild where each arrangement sits and see its own symbols and its totals. Large or oddly shaped charts should export quickly.

Today `legendAsJson` writes, for every holder from `countHolders`, a `"path"` built by `pathOf`. That function walks from the holder up to the root. At each level it scans every sibling to find the index of the element at that level, then prints the whole chain of indices. A holder at depth d therefore emits d numbers. A chain of n nested groups produces output and work quadratic in n, and a holder with many children costs a full sibling scan for each child. The information is redundant, because every prefix of a path is already the path of some earlier arrangement in the same list.

So I want each arrangement to carry only a link to its parent arrangement and its position among that parent's children, written as `"parent"` and `"index"` next to `"depth"`. `countHolders` already walks the tree, so it can record these as it goes, at constant cost per holder, instead of me searching for them afterwards. I'm dropping `pathOf` entirely rather than caching its result, since any full path is still as long as the depth. What `"parent"` means for a top-level arrangement depends on how `countHolders` fills it in. Probably it is an index into the arrangements list, with a sentinel at the top. I still need to check that and keep it consistent with the order in which arrangements are emitted.

Along with this, `HolderTally` probably changes shape in its own file. It seems to expose its own symbols through `ownTally()` and its totals as plain `symbols`, `workedInto` and `makes` fields, instead of one `tally` member. That way the per-holder totals can include nested content without copying whole symbol tables up the tree. Because of that, `appendTotals` should no longer take a `StitchTally`. A small struct of the three counts lets the chart-level totals and the holder totals go through the same writer. Any other callers of `HolderTally::tally` or `pathOf` need updating too.

Tests should build a long chain of nested groups and a single group with many children. They should check that the JSON size grows linearly with the number of arrangements and that `parent`/`index`/`depth` reconstruct the original tree exactly. Top-level arrangements should get the expected parent marker. Totals should be checked against the sum of the own symbols over each subtree, and the chart-level totals should be unchanged.